When the Data Store folder cannot be created, or the instrument type is unknown, the page shows an error but can keep the previous instrument's file and selection. Leftover actions such as CSV extraction could then work on stale data. Every exit should leave the page empty. Field labels should also show their field's tooltip.

In `DsdTabPopup` I first block signals on `DsdIsn`, clear it and call `DsdRecordControlsSetup(false)`. Only near the end, after the instrument check and the folder and database setup, do I call `m_file.Clear()` and `m_selection.Forget()`. The unknown-instrument branch returns before that point. The folder-creation failure probably returns early in the same way. On those paths the combo is empty and the controls are off, but `m_file` and `m_selection` still hold the last instrument's data. I move both resets up next to the other resets, before any early return. That is better than repeating them in each error branch, because any branch added later also starts from a clean state. On the normal path the order of these resets has no visible effect.

A test should put an ordinary file where the folder `.NfaiZrsvd` belongs and expect the "Could not create Data Store database in" error. It should then check that `DsdIsn` is empty and `DsdView` is disabled, and that clicking `DsdExtractCsvBitBtn` shows no prompt. Separately, the label helper in `BuildControls` copies `buddy->toolTip()` onto each label. This only works if each buddy's tooltip is set before its label is made, so that order still needs checking.